Two download tests pass for the wrong reasons. The trickling-server test sets a transfer timeout of 2 seconds and accepts any internet error within 10 seconds, so it cannot tell whether the kind's limit on the whole transfer or the transfer timeout ended the wait. The redirect test swallows every internet error, so a redirect to another host, port or scheme that fails only because the other end cannot be reached passes as "refused". Both tests should prove the intended rule fired: the total-time limit cuts off a trickle, and an off-site redirect is turned down at once without an error.

Today ATricklingServerIsCutOffAtTheKindsTotalTime calls SetDownloadTimeout(2000) and then only uses EXPECT_THROW for an EInternetError, with the elapsed time between 650 and 10000 ms. The server sends a byte every 50 ms, so the transfer timeout should never fire. But nothing checks which limit produced the error, and the upper bound sits far above both limits. If the per-kind total time stopped working, a 2-second timeout or some other failure could still end the download within the window. RedirectsStayOnTheSite is weaker still: it catches EInternetError and ignores it, so `done` stays false and the "not followed" cases pass whether the redirect check refused the location or the client followed it and then failed to connect.

For the trickle test, I raise the transfer timeout to 8000 so it is plainly out of reach. I tighten the bound to under 5000 ms and keep the 650 ms floor. I replace EXPECT_THROW with a try/catch that requires the message to contain "took longer than", which is the wording of the total-time error. I considered matching the full message text, but a substring is enough to tell it apart from a timeout or a connection error and is less brittle. A missing exception becomes an explicit ADD_FAILURE.

For the redirect test, any EInternetError now counts as a failure. A refused redirect must come back as `done == false` without an exception, and within 2500 ms. The ordinary download code path probably already behaves this way, but that still needs a look, along with how the redirect check reports a refusal. One edge case worries me. A location that switches scheme to TLS on this plain server's port would, if wrongly followed, wait for a handshake that never comes, and the test would hang for the full default limits. So at the top of the test I bound the transfer timeout to 3000 and lower the Page kind's total time to 3000 ms while keeping its MaxBytes. A fault like that then fails in seconds instead of stalling the suite. The 2500 ms bound stays below both, so a follow-then-time-out still shows up as a timing failure.

Together, the tests should pin down three things. Each download kind stops a trickle through its own total-time rule, well before the transfer timeout. Off-site redirects are refused as an error status, quickly and without throwing. Followed on-site redirects still write "the real file" while refused ones leave "old contents" in place.